When the process-wide write budget runs out, the queue of the client holding the most unread output drops its waiting frames and queues a 1008 close frame. That close frame waits behind bytes already handed to a client that is not reading, so it never arrives. The connection stays open and its memory stays counted. The budget can also pick a client that is reading but merely slow. When the budget is used up, a client that takes none of its messages should be closed at once and everything it held freed. A client that is still taking bytes should be left alone.

Today `give_way` runs under the budget's lock. It clears `pending_` and counts what it dropped. If the queue is still accepting, or a close frame sits in `pending_`, it appends a close frame with `policy_violation` and `too_far_behind_reason` through `append_close_locked`. It then claims the writer so the session can post a write. The session's handler posts `handle_queue_overflow` and, when told to, starts the writer. To keep that close frame alive through `take_batch` and `shut`, I track a `close_in_pending_` flag and return the frame's size.

The trouble is where the close frame goes. It lands behind the batch already in flight, and that batch is stuck in a socket the client is not draining. So the frame never leaves, and the connection stays open. The in-flight bytes stay counted in the budget, so giving way frees far less than it should. Sending a polite 1008 to a client that reads nothing cannot work. The only thing that helps is to close the connection.

I will make `give_way` give no close frame. It stops accepting and sets `shut_`. It swaps `pending_` and `spare_` into `way_given`, along with a copy of `on_gave_way_`, so the budget frees those buffers and calls the handler after its lock is released. That way no large deallocation happens under the lock. `append_close_locked` loses its return value, and `close_in_pending_` goes away in `take_batch`, `shut` and `append_close_locked`. The handler takes no argument. The session, on its strand, returns early if already closed, traces a warning and calls `close()`. In the budget, the queue's `counted_` goes back in full, in-flight bytes included, because closing ends their write. A queue that has given way takes nothing more.

Choosing the victim needs care. The largest queue is not always a stalled one, so I add `waiting_for_client`/`client_took_bytes`, stored as an atomic time, plus `waiting_since`. The budget can then consider only writers that are waiting. A busy server may not yet have run the completion that shows the client made room. So `watch_socket` keeps the native handle, and `client_has_room` polls it for POLLOUT with a zero timeout. The budget skips any stalled queue that answers yes. If the socket closed and its number was reused, the poll answers for another socket. That is acceptable, because that connection is ending anyway. A negative handle means no room. `written` must also stop recycling chunks into `spare_` once `shut_` is set, or it would refill the buffer that `give_way` just handed away.

Tests should cover several things. After giving way, the queue holds no close frame, and `closing()` reflects that no close frame was queued. The budget's `used_` drops by the queue's full count, in-flight bytes included. The queue's later pushes fail. A `written` call after giving way leaves `spare_` empty. A stalled queue whose socket reports room is passed over in favour of the next one. The handler runs after the budget's lock is released, so it may reach the budget again without deadlock.